The port mapping dialog cannot point a COM number at a network serial port such as a ser2net server. Users can only map to devices the machine detects, so anyone on a remote serial line has to edit the settings file by hand. The dialog should accept a typed network address (for example an RFC 2217 address), ignore surrounding spaces, and reject a malformed one with a clear message. An accepted address should be saved under the port's settings entry and shown in the port list and target choice with a readable label. The port should then count as available.

As far as I can tell, the mapping dialog fills its target choice only from devices the watcher discovers. A COM number therefore maps to a local device path. Yet the window already opens network ports through ser2net, with loss, reconnect and refusal handling. The missing piece is a way for the user to enter such an address in the dialog. I add an address field and a map button beside the COM number spin box. Accepting free text there is simpler than trying to discover network servers. Those servers cannot be enumerated, so typing is the only real option.

The input must be checked before anything is written. Something like "tcp://plc-gateway:port" has the right scheme but a port that is not a number. It must produce the message "网络地址的格式不正确。" and leave the mapping empty. I should reuse whatever address parser the network port code already uses rather than write a second one, so the dialog and the opener agree on what is valid. Surrounding whitespace gets trimmed. Bracketed IPv6 hosts like [::1] have to parse. The stored value is the trimmed address, written to the "ports" section under "Com3" style keys. The mapping should take effect immediately, so platform::PortDevicePath returns it without a restart. I also need to check that IsPortAvailable treats a mapped network address as present without connecting, because probing a remote server there would block or fail.

The test should pin several things. A bad address gives exactly one message and no mapping. A good address with spaces stores the trimmed form in both the platform map and the settings file. The list's third column and the target combo both show "[::1]:2217 — 网络串口 (RFC 2217)". The port reports as available. The message count staying at one confirms the second attempt raises nothing.